Reset misbehaves in two ways. Pressing Reset a second time while the first reset is still waiting asks "Reset?" again, even though the answer then does nothing. And when a reset fails partway, for example because a score file cannot be written, the game can probably stay stuck believing a reset is under way, so later resets never work. A Reset that arrives while the game is busy should be refused without any question. After a failed reset, the error should be shown and Reset should work again.

Today ResetCommand asks its question through Confirm before it looks at ResetBusy. The existing test even pins this down: the platform sees "Reset?" twice, and only one "Re-setting" banner appears. The second question is pointless and confusing. ResetBusy is also cleared only when the reset runs to its end. If the banner or a score write raises an Error, the flag is probably left set. I infer this from the flow, and it still needs a check.

Rather than adding another special check to ResetCommand, I am using the game-wide busy state that clicks, grid presses, book changes and activation already need, so two commands never mix on the board. ResetCommand returns at once while the game is busy, so no question is asked. Both the busy state and ResetBusy must be cleared on every way out, including an exception. A scoped guard fits better than clearing them by hand at each return. The window can then listen for busy changes and grey out the commands that would be refused.

The renamed test should require that the platform's messages are exactly one "Reset?", that ResetBusy is false and that the game is no longer busy afterwards. A new test solves the last open puzzle so that the automatic reset starts. It makes the screen throw a FileAccess Error when the "Re-setting" banner is drawn. It then expects the error text to be the only message and ResetBusy to be false. Finally it answers yes to a fresh ResetCommand and checks that all ten scores on disk read 'x'.